The thread that discovers songs automatically and the thread that imports other players' songs each carry their own copy of the same import sequence. The copies have already drifted: only the other-player import strips a trailing backslash from a folder before checking and walking it. Both should behave identically, and a future fix should need making only once.

Today both Run methods do the same work. They sum the songs in the playlists' lstFilePath lists. They walk every existing folder with one shared CWalkedFolders so that files are found only once. Then they report OnBeginImport with the total, import each playlist's songs under strPLName between the begin and end reports for that playlist, and import the found files under the default list. Finally they report OnEndImport, and any stop ends the body early with no end report. The automatic thread skips TrimRight('\\'), so a folder with a trailing backslash is handled differently there. I will move this body into the base class, CFileOperateThreadBase, and have it trim in every case. The default-list constant moves with it.

ImportSong belongs to each thread, probably with its own logic, so the shared body takes it as a std::function that the callers fill with a lambda. That is lighter than forcing a virtual onto the base. The helper returns false on a stop, and both Run methods still return 0 either way. Tests should pin down the callback order, the count passed to OnBeginImport, that nothing is reported after a stop, and that a folder given with a trailing backslash imports correctly through the automatic thread.